When raw DV files (.dv or .dif tapes) are dropped on the main window, they cannot be used the way AVI files can. The wanted behaviour is that each dropped file is recognised by its content, not by its extension. A raw DV tape should be listed, scanned into its recordings and written out as raw DV. A file that only has a DV-like name, such as a text file called notes.dv, should be refused with a message that names it. The file dialogs should also offer every DV kind, so users can pick these tapes directly.

The window test so far covers the first-start flow: about box, adding, scanning, saving, marking and writing. It only ever feeds AVI files through it. The model side now refuses a file of no known kind with the message "<path>: not an AVI, raw DV or QuickTime file." instead of listing it as a scene of 0 frames, and the CLI uses the same wording. I want a window-level test proving the drop path goes through that same check and that raw DV goes end to end.

For the tape I build 50 PAL frames with qvtest::MakeDvFrame. The first 25 are stamped 2004-07-14 10:00:00 and the rest 11:00:00, so the scan has to split them into exactly two scenes. Next to it I write a three-byte text file named notes.dv. I set the output name in control 1003 and send a FocusOut so the window picks the text up. Then I drop both files through AddDroppedFiles. The input list should hold one file, and the refusal message should be asked exactly once. I check the message, not just the count, because a silent drop would hide the bug the model test guards against.

Scanning with button 3 should give two top-level items, and writing with button 1009 should report success. The strongest check is the bytes. The second scene's output name must be the datestamped "out'20040714 11.00.00.dv", and its contents must equal the tape from frame 25 on, at 144000 bytes per PAL frame. That proves the raw writer copies frames unchanged and the output kind follows the .dv name. Last, opening the input dialog via button 1005 should offer "DV Files (*.avi;*.dv;*.dif;*.mov)" as its first filter. I still need to check where that filter string is built so the save dialog gets the same list.